When a catalog holds more than 500 products, the page count keeps growing past 50. Those extra pages come up empty because a photo has slots for only the first 500 products. The page count should stop at the pages those 500 products fill, so the last page is always full and none is blank.

Right now CCatalog::ComputeProductPages and the app's ProductPageCount each compute (n - 1) / 10 + 1 on their own. That gives ten products a page and one page when the list is empty, but it has no upper bound. A photo only has slots for the first 500 products, so anything beyond 500 adds pages that have nothing on them. I want a single free function, ProductPagesFor, declared beside CCatalog, that clamps the count to the range 0 to CCatalog::kMaxProducts before doing the arithmetic. Both callers then go through it, so the rule is defined in one place and the two copies cannot drift apart. Clamping the lower end to 0 keeps a negative input from producing zero or fewer pages.

The tests should still cover 0, 1, 10, 11 and 500, and add 501, 517 and 600, all of which should give 50 pages. The paging test also needs a 505-product case. Stepping left from the first page wraps to the last one, which should read "50 of 50" and be completely filled. The header comments also have to change to state the cap.